In the reinforcement entry grid, the top value for the first shown support lands in the grid's leftmost column. The window keeps that column fixed, so the user cannot edit that value at all. The rows also have no labels, so it is unclear which row holds top and which holds bottom reinforcement. The grid should work like the station grid: a fixed first column that names the rows, every section value in an editable column, and the cursor starting on the first support. Every shown section must be editable, and what is entered must be read back correctly.

Today `Snittkolumner::stodkolumn` puts support `i` at column `2 (i - forst) + forskjutning`. When there is no hidden end span (`forskjutning` is 0), the first support's top text goes to column 0, and that column is fixed in the window, so `armok(forst)` shows but cannot be changed. `armök_Click` also writes the bottom text into `max(c - 1, 0)`. For that first support this puts `armuk(forst)` into the same fixed column 0, and `Command5_Click` never reads it back because its check is `c > 0`. Column 0 is never meant to hold data here. The station grid in `Command8_Click` already treats column 0 as a wider label column, so the reinforcement grid should follow the same pattern rather than fight the fixed column.

My fix reserves column 0 for row names. `stodkolumn` gains a `+ 1`, and `kolumner` grows by one to match, which widens the grid through the existing `gridBredd` call. Column 0 then gets the row captions from `medd(18)` and `medd(19)`, which are probably the top and bottom reinforcement labels. I also set the current column to 1 so the grid opens on the first support and not on the label. I considered making column 0 non-fixed instead, but the window decides that, and a label column matches the other grid.

The bottom text for support `i` still sits one column left of its support column. The reader's guard has to move from `c > 0` to `c > 1`, and the writer needs the same `c > 1` guard in place of `max(c - 1, 0)`, so neither touches the label column. With `forskjutning` 0 the first support lands on column 1, and it correctly gets no bottom cell, since the span before it is a cantilever or is not shown. With `forskjutning` 1 the first support is at column 2, and its bottom text goes to column 1, where it is written and read. The writer and reader must use the same condition, or a value would be shown but silently dropped.

A test should fix several things for both values of `forskjutning`. It should check the column count, and that row 1 of column 1 or 2 holds `armok(forst)`. It should check that column 0 holds only the two captions. Finally, editing the first support's top value and confirming through `Command5_Click` must store that value. The test helper that builds a concrete beam probably needs adjusting too, so the grid's new setup does not leak into later assertions.